Labels whose definitions fix a text colour draw it exactly as given, on whatever window colour there is. On a dark scheme, including one chosen while the program runs, dark fixed text becomes hard or impossible to read. Fixed colours should be kept where they stay readable, and otherwise brought to a readable shade of the same hue.

Right now, for a label with a textColour, the control builder copies the label's palette, sets WindowText to the defined colour and applies it. That is done once and takes no account of the window colour. The label paints with palette().color(foregroundRole()), so a dark fixed colour on a dark Window colour is unreadable. I want the label to keep the defined colour itself and work out the drawn colour from it. The look module's readableColour gives that colour against the palette's Window colour. The label should apply it both when the colour is set and on every PaletteChange, so a scheme switch at runtime is handled.

One thing to watch: calling setPalette inside changeEvent sends another PaletteChange. So I return early when WindowText is already set and already equals the drawn colour, which ends the loop. Labels without a fixed colour must stay untouched. The builder then calls setFixedColour and no longer writes the palette itself. A test should pin down that a fixed colour meets the contrast measure on both light and dark windows, including after the application palette changes.